When a scheduled recording comes due while the sound server is restarting, or has not come up yet since the mixer started, the start fails once and the show is lost. The user is then shown an error that nobody may be there to answer. A scheduled start that fails only because the device or server is away should keep trying quietly until it works or the show's stop time passes. The recording it finally makes should say how late it started and why. A timed recording should survive a brief server outage, which matters most for unattended shows.

Today `start` builds a `RecordingSession` from the snapshot and calls `startEngine`, which returns only a bool. On false it emits `startFailed`, and that is the end of it. There is no way to tell "the device or server isn't there" from any other failure, and there is no second chance. A scheduled start that lands during a server restart is simply not recorded.

I'll move the body of the single attempt into `tryStart(show, startedBy, expectedSeconds, late, due)`. `start` keeps its guards, clears any pending retry and makes one try. `startEngine` will return an optional `StartFailure` carrying the message and a `deviceAway` flag, so the caller can decide whether retrying makes sense. When a scheduled start fails with the device away, `keepTrying` stores a `Retry` holding the snapshot, the late info, the first-try time `due` and the show's `stopAt`. It then starts a `QTimer` at `kStartRetryMs`, 2000 ms. `retryStart` is public so the main window can call it the moment the server answers, without waiting for the next tick. I'm keeping the snapshot rather than re-reading the loaded show, because the session alone defines what is recorded. Another show loaded meanwhile must not change the retry. `retryingShow()` exposes that snapshot so the main window can treat a retry like a running recording. Then the schedule's stop ends the tries, and the server-wait logic doesn't give up while a retry is pending.

On success after retries, `markLate` adds the seconds lost since `due` to the late start and sets the notice. The test expects "Recording Default started 6 s late: the sound server was away" and the status line "Rec: Microphone (started 6 s late)". For that I need `lostText`, which produces forms like "6 s", "5 min" and "1 h 5 min". `giveUpStart(why)` ends the retries and reports the failure, using lower-case reasons such as "the sound server was away until its stop" or "stopped while waiting for the sound server". So `stopRecording` while retrying has to call it too. A new `start` replaces a pending retry by resetting `retry_` and stopping the timer.

Edge cases matter here. No message box may appear during or after retries, because nobody is there to press OK. The user is told exactly once when retrying begins, with the stop time in the text, and not on every tick. The retry that finds the stop already passed must give up rather than start. When the mixer hasn't started at all, the engine is never asked, yet the same retry path still applies. I need to check whether failStart's box is suppressed for scheduled, device-away failures.

The test should cover four cases: the server back after 6 s, no mixer and then back, away until the stop, and Stop pressed meanwhile. For each, it checks the first notice and status line, that a tick sends no further notice, the final notice and line, that `retryingShow()` is null afterwards, that no message box appeared, and whether the engine was ever asked to start.